When a script subclasses NSView at runtime, or gives a single view its own hitTest:, event delivery ignores that redefinition. Windows and parent views still use the built-in C++ hit testing, so a custom view cannot claim a click, pass it on to a child, or let it fall through. Mouse events should reach whatever view the overriding hitTest: returns. An answer pointing outside the view's own tree should count as a miss. Separately, addSubview:positioned:relativeTo: and convertPoint:fromView: / convertPoint:toView: should accept nil for the other view, as their Cocoa counterparts do.

Right now View::hit_test recurses by calling hit_test directly on each subview, from the frontmost down. AppWindow::send_event starts the search with frame_view()->hit_test(location). Both are C++ virtual calls, so a hitTest: defined in the runtime, on a scripted subclass or a singleton, is never consulted. The "hitTest:" method registered in init_view is only reached when a script sends the message itself.

I'll add View::hit_test_as_sent. It looks up "hitTest:" with method_for. If there is no such method, or its owner is the NSView class itself, it falls back to the native hit_test, which keeps the usual path cheap and avoids re-entering the binding for nothing. Otherwise it sends the message and takes the answer as a View via if_a. I can't just trust that answer: a script could return some unrelated view, or something that isn't a view at all. So I walk the superview_ chain from the hit up toward this view and accept the answer only if it is this view or one below it; anything else becomes nullptr. Non-view answers come out as null from if_a and miss the same way. The recursion inside hit_test and the entry point in send_event both switch to hit_test_as_sent, so an override is honoured at any depth. The selector and NSView class lookups are cached in function statics.

I won't make hit_test itself dispatch through the message. The registered "hitTest:" binding calls self.hit_test, so an override that calls super would loop back into itself. Keeping hit_test native and routing only the callers fixes that.

Separately, the view-taking parameters in addSubview:positioned:relativeTo: and the two convertPoint methods currently take const std::shared_ptr<View>&. With the runtime now refusing nil for reference-like parameters, those should be rt::Nilable<View>, since nil there means "no sibling" or "window coordinates". That needs runtime/nilable.hpp. Tests should cover: a runtime subclass whose hitTest: returns a child gets the click routed to that child; returning a view from another tree yields no hit; a view with no override behaves exactly as before; and passing nil to the convert methods uses window coordinates instead of raising.